A screen dialog that is a form has fields (label, row, column, length, value, hidden, read-only, variable), but the dialog's property inspector offers no Fields entry. Users cannot see or edit a form's fields from the dialog designer. They should be able to, using the same editor that handles the other items.

Today the TScreenDialogForm inspector lists Font, DialogText, Items, FileText, MainTitle, Title and the rest. In DsnInspector1BtnClick, only the "Items" property's button opens editItems(first). The items editor now knows more kinds than menu, check and radio: it also has tree items and form fields. For a field row it swaps Caption for Label and shows FieldRow, FieldColumn, Length and so on. So the missing piece on this side is a way in. I add a "Fields" row to the inspector with a button, as "Items" has, and send its click to the same editItems(first). I am not adding a second editor. editItems presumably chooses the row kind from the dialog, so a form gets field rows.

I still need to check that editItems really picks the field kind for form dialogs. I also need to know how the inspector handles a property the selected dialog lacks: probably only forms expose Fields and only list kinds expose Items. A test should confirm that clicking Fields on a form opens the editor in field mode. It should also confirm that the edited fields survive a save and reload through the packed Field* keys.